The test helpers for the meter simulator (the `sim_test` byte helpers and the `PtyClient` pseudo-terminal client) are laid out differently from the rest of the project. Function bodies open their brace on the signature line, and some long expressions are wrapped by hand in odd places. Other sources already put a function's opening brace on its own line. Please bring this header into line with the project-wide formatting so that all sources read the same and running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

This header holds small free helpers and one client class. `B` builds a byte vector from ints. `ChecksumOk` checks that a frame's bytes sum to zero modulo 256. `Frame` builds a frame the long way. `FloatAt` and `FloatBytes` convert between floats and little-endian bytes. `PtyClient` opens, writes, reads and waits for hang-up on a pty. All of these open their function bodies with K&R braces on the signature line. Elsewhere in the project, for example `HandOver` and `CheckValue` in the workbook code, the brace already sits on its own line. The test suite is therefore visibly inconsistent with the main sources, and a formatter run would rewrite this file.

I am not changing anything semantic. The work is to reformat the file the way the formatter does it for the simulator sources and the simulator test file in the same pass. Function definitions get the opening brace on the next line. Class, struct and control-flow braces stay attached. Lines wrap at the project's column limit instead of where they were hand-broken. I would rather run the formatter than hand-edit. Fixing only the braces by hand would leave the line breaks inconsistent, and the next formatter run would touch the file again.

Two statements change shape, so I check them. In `FloatAt`, the OR chain that assembles `bits` moves onto one continuation line. The operands stay the same: the low byte, two shifts on promoted `uint8_t` values, plus the explicit `std::uint32_t` cast on the high byte before shifting by 24. The result and its conversion are therefore unchanged. In `Read`, the `duration_cast` that computes `left` moves as a whole onto the continuation line. The deadline arithmetic is the same, and so are the `left.count() <= 0` break and the poll timeout.

Some things should stay as they are. `IsOpen` is already a single-line accessor inside the class, and the formatter keeps short inline member bodies like that on one line, so it stays put. The deleted copy constructor and copy assignment stay the same, as do the `public:` layout and the comments above `ChecksumOk`, `Frame`, `Read` and `WaitHangUp`. Short single-statement ifs such as `if (fd_ < 0) return;` remain on one line. In the other files, the same pass collapses `ThrowErrno` onto a single line and splits the `case` labels in `CheckValue`. So the layout of short bodies in those files follows the formatter's rules, not a blanket "always break" rule.

Beyond this file, the simulator implementation, the simulator tests and the workbook code get the same treatment in the same pass. Doing them together avoids a half-formatted tree. Any include order or macros the formatter might touch still need a look. Only the brace and wrapping changes are intended.

No new test is needed, because no behaviour changes. What pins this down is that the existing simulator tests should pass unchanged: the reply-frame cases, and the checksum and float round-trips that rely on `ChecksumOk`, `FloatAt` and `FloatBytes`. Running the formatter a second time over the tree should also produce no edits. If the project has a format check, it should come back clean for this header.